Several skill calculations do plain 32-bit integer additions and subtractions on numbers that come from sheet values and skill text. Examples are a base attack pair plus a bonus, a range plus weapon power, and a skill-boosted value minus the original. With extreme or corrupted inputs these can overflow. That is undefined behaviour in C++, and it can show wrapped, nonsensical numbers. The wanted result is that every such combined value stays within the 32-bit range and pins at its limit rather than wrapping, so displayed and stored results stay sane.

In this file, raised_by adds an amount to each column's min and max, and base_without_orb subtracts the orb min and max from the base pair. spell_pairs and plain_pairs add a range's lo and hi to the weapon's min and max power; spell_pairs then hands the sums to spirit_boost. weapon_rating_gain subtracts the original weapon rating from skill_boost's result. All of these are raw std::int32_t arithmetic. Any of the operands can be large, because they come from the sheet, from parsed skill text or from a boost that may itself be near the limit. The result can then overflow, which is undefined behaviour and in practice wraps to a value of the opposite sign.

I'll route each of these through the project's saturating helpers, add_saturated and sub_saturated, so results clamp at the int32 bounds. Widening every Pair to 64 bits is the other option the code suggests, but it would spread through the state, set_attack_power and formatting. The dancing_sword display already widens to std::int64_t locally, and that's fine for a one-off string. Computed pairs, though, have to go back into int32 state, so clamping at the arithmetic site is the right place. spell_pairs and plain_pairs now serve both spell modules, so fixing them here covers those callers as well.

The same pattern shows up in the skill files: metal_armor, maximize, automation, spark_shield, extreme_shield, smash, concentration and cyclone_strike, and they need the matching treatment. For spirit_boost I only guard the sum going in; whether it saturates internally probably needs a separate look. Tests should pin boundary cases. INT32_MAX plus a positive amount should yield INT32_MAX, and INT32_MIN minus a positive should yield INT32_MIN. Ordinary values should come out unchanged.